The reconciliation act can only be viewed as a printable document in the preview dialog, or saved as a PDF, HTML, text or ODF file. When a day does not match, there is no way to see which records are behind it or to fix it from there. From the preview, users want the act as a table of days. They want to filter to failing days, see the records behind a failure, and repair that day.

Right now previewAct sets the zoom on the print preview widget, then finds the dialog's QToolBar, adds a separator and a "Сохранить как…" action that writes the document to a file. All of this works on the rendered QTextDocument, so the data behind each row is gone. The table view needs the state object (st_) and the same period and point the act was built from. Those are st_.panel.Data_O_C, st_.panel.Data_O_PO and st_.panel.L_KTO.text, wrapped in an ActRequest.

I'll put a "Таблица расхождений…" action on the same toolbar, before the save action. It opens a modal ActTable parented to the preview dialog and captures this and the dialog. Keeping the table a separate dialog, rather than adding detail to the printed document, leaves printing and export as they are. The test should build the act for a short period with a deleted, an extra and a changed ticket. It checks the row count with and without the failure filter and the record count behind the failing row. It also checks that the repair lists the deletion (t9) before confirming and leaves no failures after the rebuild.